A background job reaches its owner's main thread through a static result-posting call that looks up which main thread to use from state kept for the job's own thread. Anything that posts from elsewhere, such as a helper thread or a callback the job hands on, finds no owner and runs the result at once, on the wrong thread. It also hides which event loop a job belongs to. Jobs should carry their way back to their own worker's main thread explicitly, so that each result lands on the right loop wherever it is posted from.

Today `BackgroundWorker::Run` stores the stop token and a pointer to the worker's `MainThreadPort` in two `thread_local`s, `currentStop` and `currentMainThread`, before calling the job with a bare `std::stop_token`. The static `PostResult` reads those to decide where the result goes, and when `currentMainThread` is null it simply calls the result. That works only while the posting code runs on the job's own thread. The download run hands a report callback down into `TDownLoadThread`, and the catalogue reader posts from progress callbacks. If any of those ever fire off the job thread, which is probably possible, the result runs right there with no owner loop and no stop check. The routing is also invisible at the call sites, so nothing ties a result to a particular worker.

I want the worker to hand its job a small object that holds a reference to the worker's `MainThreadPort` and the job's stop token. Posting becomes a member call on that object, so whoever holds it posts to the right loop, whichever thread it is on. I'm dropping `currentMainThread` and the static call completely rather than keeping them as a fallback. A fallback would keep the silent run-at-once path that causes the trouble. `currentStop` stays, because an HTTP transfer deep inside a job still needs the current job's stop without anyone passing it down. `StopToken()` on the worker goes as well, since the job gets its token from what it is handed. Giving the object an implicit conversion to `std::stop_token` keeps jobs that only need the token simple.

The stop rule has to survive. A result is dropped once a stop is requested, even if it is already queued. So the posted wrapper captures the token by value and checks it when it runs. Callers that capture the handed object by reference, as the download callback will, must not outlive the job call. That holds as long as `TDownLoadThread` returns before the job does, but it is worth a look. Every job lambda has to move to the new signature, including the download run, the product-data loader, the catalogue reader and whatever else in the project constructs a worker.

In the tests, the existing stop-and-drop case switches to the new signature and should still show exactly one delivery. The new test uses two `MainThreadPump`s with one worker each. It checks that running the second pump delivers only the second job's result and leaves the first untouched, and that the first pump then delivers its own. It also covers a worker built on a plain `MainThreadPort()` with no event loop. Its result should run at once on the job's thread: `ranOn` is set, and it is not the test thread's id.